In the members grid, Tab moves from cell to cell, so a keyboard user cannot leave the grid to reach the rest of the window. On small or scaled screens, some columns are sized only by their character width and come out too narrow. Column titles are then cut, dates lose their year, and client ids lose digits. Tab should leave the grid, and every column should show its title lines, a whole date and a whole client id at any width setting.

Today MembersGrid leaves tab key navigation at the view's default, so Tab is taken by cell movement. Nothing in the grid needs Tab. The arrow keys already move between cells, and the quantity editor commits on Enter. So I turn tab key navigation off and let Tab and Shift+Tab move focus out of the grid. The client lookup grid probably wants the same, so that Tab reaches its buttons.

Column widths come from applyDesign, which sets each visible column to designWidthPixels(c->widthChars). Character counts assume an average letter, but digits are wider than that, and titles split on '~' can be longer than the design width. I keep the design width and raise it to a floor measured with the grid's font metrics. That floor is the widest translated title line, the width of a sample date for Date cells (the year decides the sort order), and the width of a sample id for the Client_ID field. Each measure includes the cell margins. A floor keeps any wider design or stored width as it is, and it is better than changing the widthChars in every column definition.

Hidden columns stay untouched, because the floor applies only when a GridColumn exists. The title must go through MembersGrid::tr the same way the header draws it, or the measured width will not match what is painted. A small-screen test should open each window under scaled screen sizes. It should check that captions and grid dates show whole and that OK, Cancel and the navigator stay out of scroll areas. The members window test should then expect its stored placement to fit those screens.